Every scene test deriving from GameScreenTest repeats the same block to start the world, create a named blank profile, point it at a location, open the play screen and check which location is active. The tutorial test should start in Arrival as Zari the same way the base fixture does it, without its own copy of that setup.

TutorialStartTest::SetUp does the whole startup itself. It calls World.Start, RegisterGameClasses and TPlayer::CreateBlank with "Zari", sets LocationURL to "Arrival.loc", builds the TGameScreen, runs the three InitGameScripts calls and Play(20), then asserts that the active location's ID is "Arrival". The base GameScreenTest does the same with "Ada" and "Harbour.loc". I am giving the base one shared helper that takes the location URL, the expected ID and an optional profile name. OpenScreen then takes the expected ID, with "Harbour" as the default, so the Gears test can still reopen its screen. The alternative would be to make OpenScreen virtual and have each test override it, but the only things that differ between the fixtures that call Inventory()->InitGameScripts are the URL, the ID and the name, so plain parameters are enough.

ASSERT inside a helper returns only from that helper. SetUp therefore has to check HasFatalFailure before it casts L to TAlaska_01. The puzzle tests, Gears, RingBall and Match need the same rewrite. Some of them do not call Inventory()->InitGameScripts today, so I should check what the shared OpenScreen runs before moving them onto it. The helper also asserts CurrentPlayer, which the tutorial's own copy did not. The existing tests should keep passing, landing in Arrival with Zari as the player.